Today the network layer can only send a request body that is already in memory as one contiguous buffer. Large uploads, such as a file or a generated stream, therefore have to be read into memory in full before they go out. Callers want to hand over a body that is pulled piece by piece while the request is sent, with a known total size. A failure while producing the body should fail the request cleanly.

Right now `perform` looks only at `req->body`. If it is set, it passes `body` and `body_len` to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, and otherwise no body is sent. The request struct is getting a callback, `on_read(ctx, buf, len)`, plus `read_len` (with the ABI version bumped). The C++ wrapper sets them from `bodySource` when there is no in-memory body. I need curl to pull from that callback.

The natural route is CURLOPT_READFUNCTION. I add a small trampoline that reaches `t->req->on_read` with `size * n` and maps a negative return to CURL_READFUNC_ABORT. Setting CURLOPT_POST makes curl use the read callback. Setting POSTFIELDSIZE_LARGE to `read_len` gives a known length, so curl probably sends Content-Length and not chunked encoding. For methods other than POST I keep the method with CUSTOMREQUEST. READDATA is `&t`, so I need to check that `t` is a `Transfer` that outlives the perform call. An in-memory body still wins when both are set. Tests should check that a streamed body arrives whole with the right length, that a PUT stays a PUT, and that a -1 from the callback fails the request and does not hang it.